When a memory card scan begins, the app should show the "Please wait while loading from memory card" message as a tip over the view and remove it when the scan finishes. Today the window ignores both the start and end notifications, so the user sees nothing during a slow load. Tips that are still open should also go away cleanly when the window closes.

In MainWindowProc, messages 0x8007 and 0x8008 fall through together and just return 1. The comment says the tip pop-up the wait message needs is missing. The controller now has tip pop-ups: ShowWaitMessage takes a string id and shows it centred on the view area, CloseWaitMessage takes it down, and CloseMessagePopups closes every pop-up over the window. So I split the two cases. 0x8007 calls ShowWaitMessage with the card-wait string id, which I keep as a named constant, 5106, next to kSpeechStep. 0x8008 calls CloseWaitMessage. Both still return 1, and both check for a null controller, as the other cases do.

On WM_CLOSE, the tips delete themselves and sit on the window's surface. I close them after the modal put-off check and before OnClose, so no pop-up outlives the surface it draws on. A test should check three things: the wait tip appears on 0x8007 and goes on 0x8008, a second 0x8007 replaces the first tip rather than stacking, and closing the window while the tip is up leaves nothing dangling.